When the plug-in is constructed, for example while a host scans plug-ins, it looks at the Default preset file. If something other than a regular file sits at that path, such as a FIFO with no writer, construction can wait forever and the host's scan hangs with it. Construction should return promptly whatever is at that path. Nothing should be applied from a non-regular file, and no preset should be recorded as loaded.

The constructor probably reads the Default preset through a plain open-and-read of the file. Opening a FIFO for reading blocks until a writer appears, so a named pipe left at the Default's location stalls the constructor indefinitely. The settings code is moving to a reader that refuses anything but a regular file and caps the size (readRegularFileCapped), and the Default preset path probably needs the same treatment. I still need to check exactly where the constructor touches the file. Checking existsAsFile first and then opening the path would leave a window in which the file can be swapped, so the guard belongs in the open itself.

The test has to prove the constructor does not block, without itself hanging the suite if the fix regresses, because there is no per-test timeout. It first deletes any Default at getDefaultPresetFile, then creates a FIFO there with mkfifo and asserts that this succeeded. It builds the PluginProcessor on a separate thread and polls an atomic flag every 5 ms, for up to 10 seconds. If the deadline passes, it opens the FIFO write-only and non-blocking, then closes it at once. A reader stuck in open is released and sees end-of-file, so the thread can always be joined. The result is recorded before that release, so a rescued run still fails. After the join, the test expects construction in time, a non-null processor and an empty loadedPresetName. It then destroys the processor and deletes the FIFO so later tests start clean. The test needs the atomic, chrono, thread, fcntl, sys/stat and unistd headers.